Several source files each carry their own private copies of the same little-endian byte helpers: 16- and 32-bit reads, in-place writes, appends, and four-byte string builders. The copies differ slightly in name and body. They should be shared once, so the PE, resource, icon and version code all read and write bytes the same way.

This file, which patches PE headers and directories, defines its own Get16, Get32 and Put32 in an anonymous namespace. Other files keep near-identical copies under names like Le16, PutU32, U32, Put16, Add16 and Add32. That duplication invites drift. A fix to one copy would not reach the others, and the variants already differ in how they are written. I want a single header, LittleEndian.h, that declares these helpers. Each file then includes it and drops its local definitions. I keep the names Get16, Get32 and Put32 so that call sites here need no edits.

The shared versions must behave exactly like the local ones. That means unsigned-char reads, low byte first, and writes of the value's low bytes in order. Get16 should keep returning uint32_t so existing comparisons stay the same. The launcher file that used Le16 switches to Get16. The files that used U32 and PutU32 also need a look, to confirm the shared header provides equivalents with matching behaviour. Tests should pin round-trips for Put32/Get32 and Add16. They should also cover bytes at or above 0x80, which a signed char would corrupt.